Each instance of the virtual controller driver keeps board answers to itself. One tool process, or one server client, writes a frame, and only that same instance can read the answer. That is not how a real MCU behaves: its output buffer is shared by everyone on the bus. Tools that share one board set should see one answer per board. That answer should be gone when the state is wiped, as on power-off. A tool also needs a way to keep other writers out between its write and its read.

Separately, a set directory that has lost its set file but still has boards is silently recreated. That resets board 0 and forgets the other boards. It should be an error that names the missing file.

Today `BoardStore::lock` calls `make_directories` and then `FileLock::acquire` on `DIR/lock` for every request, and `unlock` releases it. The driver holds its answers in per-instance `pending_` and `last_` slots. A read in one process therefore never sees an answer produced by a write in another, even though every other part of a board's state goes through the shared directory under the lock. In `prepare`, when the set file is absent the code falls straight into the new-set branch. Since boards are made before the set file, a directory that holds `board0` but no set file gets a fresh config and a reset board 0.

The answer register needs to live somewhere every instance reaches under the lock they already take. A separate answers file written with `write_file_atomic` would work, but it costs a rename per exchange and survives removal of the lock. I would rather put the registers in the bytes of the lock file itself, one fixed-size record per board at `index * kRegisterSize`. Every driver request already holds that lock, so reading and writing a record needs no extra synchronisation. Removing the lock file also drops all answers, much like an MCU powering off.

That requires the lock's file handle to persist. So the store opens the lock file once, creating the directory the first time, and remembers that with a `made_` flag. After that, `lock()` only locks the open handle, and `unlock` unlocks it without closing.

Each register holds two answers, the waiting one and the last delivered one. An answer is encoded as a flags byte (present, silent, fail_read), a length byte and the frame. A file too short for a board should read as zeros, meaning no answer. That depends on how `read_record` behaves past end of file, which still needs a look.

On decode I clamp the length to `kFrameSize`, so a corrupt byte cannot make a read copy past the frame. `Answer` and `AnswerRegister` move into the store's header so the driver can use them in place of its private `Pending` struct. The driver's read and write then load the register, change it, and save it. A read with nothing waiting falls back to `last` with `fail_read` cleared, as before.

For the exchange guarantee, each board gets an `exchange.lock` inside its own directory. The store only exposes its path. The driver opens that lock lazily and waits on it with a timeout, and it first checks that the set is usable and has that board. A missing board is reported as held rather than failing, so the exchange itself then fails with a clear reason.

Other things change alongside. `write_file_atomic` now returns a `FileWrite` result rather than a bool, so `save_config` and `save_board` must compare against `FileWrite::kOk`. `prepare` gains a branch: no set file but an existing `board0` directory gives the error `path(kSetFile) + ": missing"`. The header comments on the lock file, `prepare` and the driver's description need updating to match.

Tests should pin down several behaviours:
- Two drivers on one directory: a frame written by one is answered to a read by the other, and a second read returns the last answer again.
- A board that has never answered reads no data.
- Removing the lock file clears answers.
- Flags, including silent and fail_read, and a shortened length round-trip through the store.
- A directory with boards but no set file makes `prepare` fail with the "missing" message rather than resetting board 0.